In the main window, pressing Convert or the output panel's Extract button does not start a conversion. Even when one runs, the window gives no useful feedback. The progress bar shows only the current file's percentage. Task rows never show which file is converting, done or failed. The list and output controls stay editable during a run. After a finish or an error, the Convert button never comes back. The logo setting is also ignored. I want a run to start from the checked files, or from the current file for a single extract. The window should track per-file and overall progress and return to idle when the run ends.

Right now TConvertControl only builds its Convert and Cancel buttons and the progress strip. Nothing connects those buttons to any action. The control only knows the project, the window and the strip, so it cannot see the task list or the output panel. StartConvert passes nullptr as the draw hook, which means the logo option never reaches the engine. In the GUI, AskCancel is the only path that swaps the buttons back. HandleProgress puts the per-task percent straight into ProgressBar1. HandleTaskDone does useful work only in command-line mode. Neither HandleError nor the GUI branch of HandleFinish restores the idle state.

The fix starts with giving the control what it needs. That means the row helper the main form builds around pnlLeft, the output panel, the window itself for dialogs, and the list buttons (add, remove, remove all, up, down) that must be locked during a run. I would rather have the control own the wiring of Convert, Extract and Cancel than spread it across the main form. Then one object holds the run state. EnterConvertingState and LeaveConvertingState become the only places that flip the buttons, lock the list buttons and enable or disable the panel. AskCancel, HandleError and HandleFinish all call LeaveConvertingState instead of repeating the steps. Cancel returns the window to idle right away even though the worker stops later. That is acceptable because the run target is detached and renumbered on the next start.

Before a run, the panel's edits are saved into the current task. Extract with batch extract turned off converts only the current task: every project task is unchecked and the current one is checked. Every other case copies each row's checkbox into its task, resets the row icon and clears its progress text. If nothing ends up checked, the message depends on the case. An empty list asks the user to add gif files. A list with no checked rows asks the user to select some. The overwrite prompt comes from the overwrite dialog with the window as parent.

For the logo I build a fresh overlay on every run rather than caching one. That way the logo file is read again and picks up any change. A worker from an earlier run keeps its own overlay through the shared pointer, so resetting FLogo cannot pull it away mid-draw.

In progress handling, the bar should count tasks, not the running file's percent. It becomes RoundHalfEven((index + 1) * 100.0 / count), guarded by count > 0, and the bar and label are shown. The running row gets the converting icon, its percent and a scroll into view. The engine's index probably counts only checked tasks, so I map it through FProject.GetCheckedTask before looking up the row. The done handler uses LParam for the finished task, sets the done icon and shows "100%". Errors mark the failed row as well. Command-line mode must stay as it was: the task-done path still finishes the console, reports the output and terminates, and LeaveConvertingState is skipped there.

The main form changes to match. It creates the rows object, hands it to both the output panel and this control, passes the list buttons, and gives the panel a converting query. The panel-side methods I rely on (SavePanelToTask, BatchExtract, EnablePanel, ExtractButton) need a look to confirm they behave as I expect. A test should check the following:
- the bar reaches 100 on the last task and rounds halves to even;
- the empty-list and none-checked messages differ;
- a single extract checks only the current task;
- rows end with the right icons for done and failed;
- after cancel, error or finish, Convert is visible and the list buttons are enabled again.